The node-writing benchmarks only feed `write_node` fixed-length fields. Real listings vary field lengths from node to node, so branch mispredictions in the string copies never appear. Measured timings are therefore likely optimistic. I want a benchmark that reflects realistic, varying field lengths.

`BM_DotNode` writes nodes whose fields keep the same length on every iteration, so after warm-up the branch predictor learns every length-dependent branch in the copy paths. Any change to how `write_node` copies its three string fields would look good there even if it behaves worse on real data. I want a sibling benchmark that draws the lengths from a spread: roughly 4–30 for the first field, 6–95 for the second, and 6–16 for the third. It should also keep the numeric arguments (123, 16) fixed, so that only length variation is measured.

I'll precompute 1024 length triples with a small inline LCG seeded at 1. That keeps random-number generation out of the timed loop and makes runs reproducible. All views point into one 256-char string, which is long enough for every length. The sink is cleared once it passes 1 MiB so memory doesn't grow without bound. It uses the same `graph_output.reset(-1, &sink)` setup as the existing benchmark.